City markers are slow to draw and cost a lot of memory. Each one caches a fixed-size box, much of it empty. The cached picture is also shrunk to screen scale, which thins label strokes and washes out shadows. Cached pictures should cover only what is drawn. Blurred text shadows should not be recomputed on every redraw, so that pictures can be redrawn cheaply at screen scale.

Today this header offers `textBox` for the box of plain text or runs, and `drawShadowedText`, which paints the shadows in order and then the text. Nothing reports how far the shadows reach beyond the text box. So a caller that wants to size a cache tightly around a label, like the city marker's new `m_cacheRect`, has to guess the margin. It risks clipping a blurred shadow at the picture's edge. I'm adding `shadowedTextBounds`, which takes the box and the shadows and returns the covered area. It counts a blurred shadow as spreading three sigmas, since that is where a Gaussian is effectively zero. Offsets should probably be included too.

The marker will now draw its look afresh at the screen's scale instead of scaling the cached image. That means `drawShadowedText` runs more often, and blurring each time would be costly. So I'm caching the blurred shadow once per text, font and resolution inside the drawing code, and documenting that here. The key must include the device scale, or a shadow blurred at one zoom would be reused at another. A test should check that the cached picture has a transparent outermost rim, so no shadow is cut off.